The node class in the picture document is still called CSprite. That name fits a generic drawable image, not a network resource that has a label, a qualified name, a status and links. Anyone reading the document API, or writing a test against it, has to remember that a "sprite" means a network node. We want the type to be called CNode everywhere it appears, tests included. Each view, load/save, editing and arrangement test should then read in terms of nodes.

Today this overview test fixture, FarPicture, works in terms of CSprite. Node(label) returns a CSprite reference from doc.FindNode. Shown and PixelsNear take a const CSprite& and map its GetCenter to viewport pixels. The change-marks test builds an array of zoom/CSprite-pointer pairs. The keyboard-selection test holds NN1 as a CSprite& so it can move it with SetPosition. The class being renamed elsewhere to CNode, and doc.FindNode returning CNode*, leaves every one of those spellings stale, and the file would no longer compile.

The fix is a plain type rename in each declaration here. No behaviour changes: the zoom arithmetic, scrollbar offsets, palette lookup and the assertions all stay as they are. I could add a type alias so CSprite keeps working alongside CNode. But that keeps the misleading name alive and invites new uses, so I'd rather rename every use outright. The other tests that use the node type need the same treatment: the mixed-picture name-matching tests, the refresh fixture, the arrangement, load and save tests, and the edit-recording fixture. Stand-alone stack objects such as the "not stored" node in the load tests become CNode too, and so do unique_ptr<CNode> and make_unique<CNode>.

Alongside the rename, one assertion moves from a kNodeAdded constant to NewNodeResult::Added, so NewNode's result is probably a scoped enum now. The saved-topology test also checks picturesLoaded instead of the last timer period. I'll keep those consistent, but they don't touch this file. In the change-marks array I'll leave the continuation line's indent as it is, though the braces no longer line up. There is nothing new to test. The existing overview tests passing unchanged is the proof that the rename kept behaviour intact.